In a small window the chart's text shrinks until it cannot be read. On screen, text should stay at least a legible height: the plot should make room for it, and the legend should go if it would crowd the plot out. Large windows should draw as they do now. Exports taken from the window should match what the window shows.

Right now CShownPage::Ensure asks the renderer for a page using only the document, the settings, the client size, the device pixel ratio and the draft flag. Nothing in that request says how small text may get, so the layout probably scales fonts down with the page and a small window ends up with unreadable labels. I want the minimum text height to travel with the request as its own value, measured in client pixels, so a higher device pixel ratio scales it the same way it scales everything else. I am not deriving it from the ratio, and I am not hard-coding it inside the layout. That keeps the floor with the window that needs it, while print and the other callers can pass 0 and draw as they do today.

So Ensure takes a minText argument and puts it into CPageRequest. From there it has to reach DrawPageImage, DrawPage and SetupPage, and the layout records it in the screen-mapping branch. The PNG, SVG and ops export paths and the clipboard image each need to pass the window's value, because otherwise their output would not match the window. The caching check in Ensure still compares only the size and the ratio. That works if minText is constant; if it ever changes, Invalidate has to be called. The test should pin down that every text item in a small window is at least 11 pixels high and stays within the page, that the legend is dropped at 300×200 but kept at 390×215, and that an 800×600 window draws the same text as it does without the minimum.